When live train positions are missing, the monitor falls back to timetable estimates that ignore the service notices. So during a disruption it can still draw estimated trains, for example on the 丸ノ内線 branch. The estimate should take the current notices into account, including the branch's own notice.

Today refreshOnce parses the trains, and when there are none it estimates positions from the timetables alone. The Status response is parsed only afterwards, just before reportStatus. The estimate therefore cannot see any notice. The version-4 rewrite described in this file also yields exactly the nine table railways. A disrupted branch notice takes 丸ノ内線's slot while the main line runs normally. That slot mixes the branch and the main line, so reading it cannot tell the estimate which one is actually disrupted. I plan to keep the nine slots as they are, in table order, with the branch taking the slot, so the displayed table does not change. I then append the branch's own notice as a tenth record for the estimate to read.

In the cycle, Status parsing moves ahead of the estimate. Reporting still happens after the trains. The estimate call goes through a path that reads the notices. The comment here must say the answer now carries a tenth record. Other consumers that assume exactly nine status entries still need a look. Tests should pin down several things: nine entries in table order with the branch in the slot, the tenth entry being the branch notice, timeOfOrigin passed through as sent, and the estimate dropping branch trains when that notice reports a disruption.